Printing a design straight to a print queue from the command line holds every page in memory until the run ends, and only then sends them all to the queue as one document. Because of that, a print job runs under the same page limit as the page dump, so long runs to a printer are capped or use a lot of memory. PDF and PNG output already write each page as the engine completes it. Printing should do the same: memory stays flat however long the run. A queue that cannot print must still be refused before any page is made.

At present `Run` treats a printer job like a dump. The condition `job.dump || !job.printer.isEmpty()` sets `engine.LabelLimit = kDumpLabelLimit`, so the engine keeps every page. Before the engine exists, `QueueProblem` and `ChooseMedia` are called only to refuse a bad queue early. After the run, `PrintPreviewPages(preview, request, 1, preview.PageCount())` draws every stored page into the document in one pass. The cost of a print job therefore grows with its length, and the page limit is imposed only because pages have nowhere else to go. The PDF and PNG paths avoid this by handing pages off during the run.

My plan is to open the print document before the engine starts and stream pages into it. The print code now has a `TPrintDocument` with `Begin`, `WritePage`, `Finish` and `Result`. `Begin` checks the queue and chooses the media, so the separate `QueueProblem`/`ChooseMedia` block goes away, and the refusal still happens before any page exists. I'll build the `TPrintRequest` up front: queue, copies, title, and the preferred media when the saved choice names this printer. That also means calling `LoadPrinterChoice` once instead of twice. If `Begin` fails, I report `Result().Error` and return 1. Otherwise I call `preview.BeginStreaming` with a callback that forwards each page number to `WritePage`, the same shape the other streamed outputs use. The printer branch then no longer sets `LabelLimit`, and the dump keeps the limit on its own branch.

At the end I call `EndStreaming` and then `Finish`, and fail if either reports false. I call `Finish` regardless of the streaming result so the document is closed properly. If streaming failed but the document itself reported nothing, the printed error may be empty. That path is worth a look, though `Fail` records the first error from the document's side. The success line keeps the same wording and takes the job id and media key from `Result()`. The document lives in a `unique_ptr` declared after the engine output objects. An early return between `Begin` and `Finish` therefore runs the destructor, which ends an active painter and puts `preview.Printing` back as it was.

A test should check that a print run longer than `kDumpLabelLimit` now completes and reaches the queue. It should check that a missing or stopped queue, or one with no matching paper, still exits with 1 and its error before any page is drawn. A failure from `WritePage` partway through should give a non-zero exit. The dump should still stop at its limit.